The benchmark that compares opening a large shapefile with and without a saved metadata file, against running ogrinfo, gives unreliable numbers. Its private copy of the shapefile holds only the geometry and the table, but GDAL expects the index and projection files beside them, so the ogrinfo comparison does not measure a normal shapefile. The slow cases also run too few iterations for stable timings. Both need fixing so the comparison is fair and repeatable.

TCopiedShapefile currently takes the stem of LargeShapefile() and copies only the ".shp" and ".dbf" files into its temporary folder as "large" plus the extension. Our own reader may manage with those two, but GDAL, which BM_Ogrinfo drives, wants the ".shx" index and probably the ".prj" projection too. Without them ogrinfo either fails or takes a degraded path, so its time is not comparable with the other runs. The fix is to copy the full set, ".shp", ".shx", ".dbf" and ".prj", in the same loop. I keep the copy approach rather than pointing the tests at the source folder, because the metadata file must be written beside the shapefile without touching the original. One edge case: QFile::copy's result is ignored, so if the source lacks a ".prj" the copy fails silently. That is tolerable, but it is worth checking that the source data ships all four files. The comment above the class should also say why the extra files are there.

Each opening in BM_OpenWithoutMetaData and BM_Ogrinfo scans the whole file or spawns a process, so Google Benchmark's default minimum time allows only a few iterations and the numbers are noisy. Adding MinTime(5) to both forces more repetitions. BM_OpenWithMetaData is fast, so it can keep the default. To confirm the fix, ogrinfo should succeed on the copied folder, and cpu_s_per_open should settle across repeated runs.